The iOS host never sets up the news panel, so it cannot show news. It does not check the network, share the game's control sum, fetch pages, ask before leaving the app for a link, or clear stored news pages. The delegate should wire the panel in at launch, so news works and old stored pages do not linger when the network is available.

Right now the delegate sets up Game Center, match making and social at launch, but nothing for news. The panel's NewsDesk singleton gets no hooks, so it has no reachability test, no way to read or write the game's control sum, no page loader, and no consent prompt before opening a link in the browser. I'll add an init step to didFinishLaunching, run before app_->start(). It sets the reachability mode from the options and creates a page fetcher on the main-thread queue, held as a member next to social_. It fills the hooks with lambdas that check app_ and pageFetcher_ for null, then gives the desk the window size and whether this is an iPad display.

The consent hook reuses showAlert with Cancel/Open. It returns true only for button 1, so a cancel or a scripted answer other than Open never opens a link.

Stored news URLs should be forgotten only when the network is reachable, at launch and in applicationWillResignActive, so an offline start or return can still show the saved page.

The hooks capture this, so dealloc has to reset the desk and then the fetcher, which cancels any fetch still running, before the rest is torn down.

Tests should pin down:
- with the network up, both URL keys are cleared at launch and on resign;
- with it down, both keys are kept;
- Cancel on the confirm prompt does not open the browser.